The base-quantities case accepts a record even when its computed values are too wide to display. Such a record passes the finiteness check but then renders badly on screen. A record should be rejected at load time, as other case types are starting to do, if any value it would display does not fit its format.

Today `LeRegistro` builds a candidate, calls `CalculaGrandezasDerivadas`, and rejects it only when `Finito` fails. `Finito` checks that the values are finite and that `zBase` is nonzero, because the admittance divides by the impedance. It says nothing about whether a huge but finite value overflows the width it is printed in. Every base quantity here is shown with `g_fmt_floating_point`, so one check per entry of `valorCalculado` against that format covers the whole case. I'm adding a `Cabe` method. It runs after `Finito`, and the candidate is copied into `*this` only if both pass.

The other cases get their own `Cabe`. Some use per-row formats through `CasoMod03::LinhasCabem` with widened samples. This case has no mixed formats, so a plain loop over `valorCalculado` with `CabeNoFormato` and no sample argument is enough. `Cabe` needs a declaration in the header and the `FormatoValor.h` include. A test should show that a finite record whose value is too wide for the floating-point format is rejected and leaves the current object unchanged.